Static analysis flags the hex conversion in ConvertBinaryDataToString. The output offset is computed as 2 * i in int and only then widened for pointer arithmetic, which reads as possible overflow. Make the arithmetic width-correct so the code passes the project's lint cleanly, with identical output.

Today the loop writes each byte's two hex digits at pszOut[2 * i] and pszOut[2 * i + 1]. Here i is an int, so the multiply and add happen in int before being used as an index. This is an implicit widening of a multiplication result. That is the same family of warnings being cleared elsewhere in this sweep: signed loop counters become size_t, casts to int are made explicit where size_t values go into int parameters, and release() results are discarded with static_cast<void>.

Changing i to size_t would break the loop comparison against the int nBytes and the bReverse index nBytes - 1 - i. So I keep i as int and form a pair pointer as pszOut + 2 * static_cast<size_t>(i), then write pszPair[0] and pszPair[1]. This widens before multiplying, and the two digit writes stay self-evidently adjacent. Digit selection, bReverse ordering and bUpperCase are unchanged. A test should compare the output for both bReverse and both bUpperCase settings against known hex strings.